When no scale is given, the line-spread plot of a point-spread image takes its half width from the sampling window, not from the image. A near-perfect image only a few microns wide then shows as a thin spike in the middle of a plot far wider than the light it holds, and nothing can be read from it. The automatic scale should follow the image, the way the energy plots already do. It should be sized from the spread of the light about the centroid, rounded to a tidy step, and never wider than the window.

When half_width is below kTiny, cmd_plot_line_spread today takes m = 2 * psf_window_half(n, window) + 1 and rounds (m / 2) * image.spacing() with plot_scale_step to 2 nearest. That is just the window's half extent, so the plot's width has nothing to do with how wide the light actually is. The energy plots already use kScaleEnergy (0.9), kScaleOverHeld (2.5) and kScaleNearest (3) to size themselves from the image. I want the sections to follow the same rule: two and a half times the half width about the centroid that holds 90 % of the light, rounded, and clipped to the window.

The quantity I need is already at hand. psf_section_curves gives the edge spread along each axis, which is the cumulative integral of the line spread rising across the window. So I write a helper that samples each axis densely from -window_half to window_half, with a fixed number of points, odd so that one of them falls on the centroid. From the middle outward I look for the first i where edge[i] minus its mirror edge[kHeldPoints-1-i] reaches 0.9, and I keep x[i]. I take the larger of the two axes so the wider section fits. If neither axis reaches 0.9 inside the window, held stays zero and I fall back to the window half. Otherwise I use the smaller of the window half and 2.5 × held, rounded with kScaleNearest. Any nonzero return from psf_section_curves has to be passed up unchanged.

The view has to exist before this runs, so the scale computation moves after image.view(window). A half width the user gives is still used as before. This costs two extra section evaluations at 2001 points each. That is cheap compared with probably integrating the spread numerically, and the energy plots already pay a similar cost.

A test should check that a very narrow image gets an automatic half width much smaller than the window, about 2.5 times its 90 % radius after rounding. A broad image, or one that never reaches 0.9 inside the window, should get the window half, rounded. An explicit scale should be left alone, and errors from the section computation should come back through the command.